The command listener on port 3000 has several gaps. If a client's machine or network vanishes without closing the connection, the program keeps waiting on it forever and never takes a new client. If the port is briefly held by another program when the listener tries to reopen after a disconnect, it stays closed. It always listens on every interface and accepts any peer.

I want three things. A dead client should be detected and dropped. Listening should resume on its own once the port is free. Operators should be able to choose the listening addresses and the networks clients may come from.

Right now CommandListener wraps one QTcpServer plus two sockets: requested_, a connection waiting to be accepted, and socket_, the accepted one. It mirrors the old control's shape. ConnectionRequest carries a request id. Form1 answers it by calling Close, which takes the pending connection out before the server deletes it, and then Accept. DataArrival carries a byte count, and Form1 then pulls the bytes with GetData. Listen binds to Any on the port set through SetLocalPort and falls back to AnyIPv4 where IPv6 is unsupported. If that fails, the error is stored and nothing happens after that.

That design causes the problems. Nothing probes an idle client, so a peer that simply disappears is never noticed and the one slot stays taken. A failed re-listen after a disconnect is final. The address list is fixed to Any, and there is no way to refuse a peer by where it comes from. The accept dance is also fragile, because Form1 has to know that closing the server would delete the pending socket.

I'll make the listener own the whole connection lifecycle and report only outcomes: ClientConnected, MessageArrived with the bytes, and ClientGone. Form1 then only interprets messages and calls EndConnection on "disconnect". I could add knobs to the existing request and accept API instead, but then every policy decision would stay split between two classes. The configuration goes into a ListenerOptions value passed at construction. It holds the port (CommandPort by default), the addresses, the allowed networks as parseSubnet pairs, the keepalive idle, interval and count, and a retry interval. That replaces SetLocalPort and the separate listenPort_ Form1 keeps. Keepalive probably needs the raw socket options from the netinet headers, since Qt only offers an on/off switch.

Binding to several addresses means one QTcpServer per address, each wired to OnNewConnection with its server. If any one of them fails, I close them all and report the failure, prefixing the address when there is more than one. The Any-to-AnyIPv4 fallback applies only to Any. With port 0, the first server's chosen port is written back into the options. That way the other addresses and every later re-listen use the same port, and LocalPort returns it, which Form1's ListenError now quotes in its ss hint. CloseServers must use deleteLater because it can run inside a server's own signal. When listening fails after a client leaves, a QTimer retries every retryMs. A peer outside the allowed networks is refused. IsAllowed has to treat IPv4-mapped IPv6 peers as IPv4, since a dual-stack Any socket reports v4 clients that way. Refusals could flood, so reporting them is throttled with an elapsed timer and a count of unreported ones.

In Form1, the constructor takes ListenerOptions and the three connections are renamed. The accept handler just sets "On Line". The data handler takes the bytes directly, and on "disconnect" it calls EndConnection and sets "Off line" itself. The QTcpSocket include and cstdio go from the form, and whatever builds Form1 needs a look so it passes options.

For tests, I want four cases pinned down. A squatter holds the port while a client disconnects, and listening comes back after it lets go. A listener on 127.0.0.1 refuses 127.0.0.2. The allow list admits and refuses the right peers. IsAllowed covers mapped addresses and the empty list.